The comment in CanvasView::clearAll misstates how the scene removes items. It does not say why removing from the front of the scene's item list matters, or how a label ends up being taken from the front as well. The comment should state the real ordering rule, so no one later reorders items and makes clearing slow. Separately, the file includes several item headers it no longer uses, and these should be dropped.

The comment in clearAll says the scene deletes every item except the view's own guide and mask lines in one pass, from the front of a list kept in insertion order. It then says an owner "takes its label, just behind it, with it", which leaves the reader to guess why the order matters. The point is that the list removes an item in constant time only when the item is at its front. An owner comes off first, so its label is then at the front and leaves cheaply too. If a future change let a label be added before its owner, or moved owners around, clearing would likely become quadratic. I want the comment to say this plainly, and to keep the note that the destructors leave the registries and extent sets alone because clearAll empties them at once. The code itself is unchanged.

While I'm in the file, I'll drop the includes for BranchItem, CapacitorItem, GeneratorItem, LoadItem, PolylineSegment and TransformerItem. It looks like nothing here uses them directly anymore, but I still need to check that the build passes without them, in case something relies on one indirectly. No behaviour changes, so no new test is needed. An existing clear-all test on a large scene should still pass.